The logind watcher in the X11 backend runs its own hand-rolled GLib thread, with its own context, loop, cancellable and shutdown. The shared GLib loop helper also manages its thread itself, differently from the project's other worker threads. The result is two or three slightly different lifecycles to reason about. The logind watcher should use the shared GLib loop. Every such loop should start and end the way the project's other worker threads do. A connect still waiting on the bus should give up promptly when the owner shuts down.

Today GLibLoop::start spawns a std::thread. That thread runs a static run() holding a shared_ptr to the loop and reports connect()'s outcome through a promise passed in by value. stop() queues a quit on the context and then calls endThread, which joins or detaches. GLibLoopThread wraps this, stopping the callback first. Meanwhile LogindWatcher::Loop keeps its own context, loop and GCancellable, plus a bare std::thread, so it carries none of that. The GLib side also owns its thread-ending policy, while the other worker threads probably follow what common/WorkerThread.h lays down.

I will strip the thread handling out of GLibLoop. run() becomes an ordinary member body: push the context, connect(), set the connected_ promise, run the loop, disconnect(), drain pending iterations, pop the context. wake() replaces stop(). It cancels a cancellable now owned by the loop, and still quits via g_main_context_invoke, so the quit cannot be lost before the loop runs. A caller takes the future once, through connected(), before run(). Creating the thread, joining or detaching it, and keeping the state alive when the owner is destroyed from its own callback all move to GLibLoopThread::start and the worker-thread code. The cancellable goes in the base so that the logind subclass's sync D-Bus calls use cancellable(), and wake() interrupts a connect still blocked on the bus. The destructor must unref it. CallbackSlot moves to callback/, so includes change.

Tests should cover several cases. A failed connect() yields false with the thread ended. wake() before the loop runs still ends it. wake() during a blocking connect returns promptly, and the cancelled path logs nothing. Destroying from inside a callback does not deadlock.